When the database cannot be opened because the system refuses a read or write, the start-up error says only SQLite's "disk I/O error". It does not say whether the disk is full or the file has hit a size limit. The message should add the operating system's reason, so a user knows what to fix. The file must stay untouched, and the next start with room must open normally.

Today `setError` stores `sqlite3_errmsg(mDb)` as `mLastError`. `exec` stores the message `sqlite3_exec` hands back, falling back to `sqlite3_errmsg`. Both keep only SQLite's generic text. For an I/O failure SQLite already records the underlying errno, and `sqlite3_system_errno` returns it, but nothing reads it. So a write refused with EFBIG or ENOSPC reaches the user as "disk I/O error". I want one small helper both paths share. It takes the SQLite words (the `exec` error string, or `sqlite3_errmsg` when that is null) and appends `": "` plus `qt_error_string` of the system errno. It does this only when the primary code (extended code masked with 0xFF) is SQLITE_IOERR or SQLITE_CANTOPEN and the errno is nonzero. Limiting it to those codes matters: `sqlite3_system_errno` can hold a stale value from an earlier call, and tacking it onto a constraint or syntax error would mislead.

The error code stored with the message stays the extended code, as before. A test should open an existing database under a small file-size limit, about 1024 bytes, so creating the shared-memory index fails. It should check that the one message box keeps the usual prefix and ends with `qt_error_string(EFBIG)`, and that the file's bytes are unchanged. Then it should check that a later open without the limit succeeds and shows no further message.